Several command parsers in the CLI each keep a private copy of the small helpers that build a usage-error result or a refused-value result. The certificate/report parser and the table-file parser both duplicate what the main CLI parser already has in an unnamed namespace, and the copies are even named differently ("usage" here, "usage_error" there). This duplication invites drift in how errors are reported. I want a single shared way to produce these two parse outcomes that every command parser uses. Messages and outcomes must stay exactly as they are for users.

Today the main CLI source defines usage_error and bad_value inside an anonymous namespace, alongside help. The certificate parser, parse_certificate_args, has its own anonymous-namespace copies called usage and bad_value. The table-file parser, parse_table_files, has one more copy of usage. All of them do the same thing: build a CliParse, set its outcome to UsageError or BadValue, store the text, and return it. Because each copy is file-local, nothing ties them together, and a future field on CliParse could easily get set in one copy and be missed in another.

The cause is plain. The helpers were never exported, so every new parser file wrote its own. I plan to move usage_error and bad_value out of the anonymous namespace in the main CLI source, declare them in the header next to parse_cli with a short comment, and delete the local copies. I keep the name usage_error over usage because the main file already uses that name, and it is clearer than a bare "usage", which could be confused with cli_usage, the help text. help stays private because only the main parser produces it.

One alternative would be to make the outcome enum settable with a constructor on CliParse. That would change the struct's shape for every caller. Exporting two free functions is smaller and matches how the code already reads. In the main file I move the definitions to after cli_operation, outside the anonymous namespace, so they get external linkage while help stays internal.

The rest is mechanical. In the certificate and table-file parsers, every call to usage becomes usage_error. The bad_value calls in the certificate parser already use the right name and now resolve to the shared declaration, so that parser's local bad_value has to go too, or it would collide with or shadow the exported one. Some call sites get longer with the new name, so I rewrap them. The message strings themselves, including the "%1: ... needs a value" and "--table is missing" texts, stay word for word.

Since nothing a user sees changes, existing tests should still pass as they are. A test worth having checks that a few representative failures keep their outcome and their text: an unknown option to the certificate command gives UsageError with the "unknown option" message, an out-of-range level gives BadValue, and a table command given two file names gives UsageError with "unexpected argument". If it all links and these hold, the shared helpers are being used.